The Upcoming runs list shows scheduled times in a different style from the rest of the scheduler's event displays. It uses the plain regional form such as "6/1/2024 8:00:00 AM" with no leading zeros. Users compare these times against the event list, and the mismatch is confusing. The Upcoming tab should show times the way events show them, zero-padded like "06/01/2024 08:00:00 AM". This applies to the plain scheduled time and to the "(made up for …)" note on missed runs.

Right now UpcomingRunsModel::SetRuns formats each run with FormatRegionalDateTime, from common/RegionalDateTime.h. It uses that for the scheduled time. When the scheduled time is earlier than `now`, it also formats the pass time and adds " (made up for <scheduled>)". The regional formatter drops leading zeros on the month, day and hour. That is why the Upcoming column reads "7/1/2024 9:30:00 AM". The event displays produce padded text. I could tweak the regional formatter itself, but it probably has other callers that rely on its current output. So the better route is to have the model call the formatter the event text already uses, FormatEventDateTime from common/EventDateTimeText.h. It takes the same `formats` argument, so only the include and the two call sites need to change. The past-run branch has to switch too, or the made-up note would mix the two styles.

The MainWindowTest case UpcomingFollowsTheEventsAndChangesNothing pins the old strings, so its expectations need updating. The made-up suffix should become " (made up for 06/01/2024 08:00:00 AM)". The row-1 time should be "07/01/2024 09:30:00 AM". After the rename and evtTimerTimer refresh, the row-0 time should be "07/01/2024 10:00:00 AM". That last value shows padding only affects single-digit fields. The test should also keep checking the name, action and path columns, which must stay the same.